Parts of the remote actions code, its header, the connection-kind tables and the dispatcher tests do not match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and small functions have their bodies on the same line as the signature. Running the formatter over these files produces unrelated churn, which clutters reviews and hides real edits. The wanted outcome is that these sources already match what the formatter produces, with no change in behaviour, so later diffs show only meaningful changes.

The action codec file has a mix of styles. Short accessors like `uuid_json`, `variant_name` and `action_label` keep their whole body on the signature line. Some `fmt::format` calls inside `std::unexpected` break at a point that leaves one line too long. The early return in `unit_variant` is split over two lines even though it fits on one. The `ConnectionOnly` concept aligns its continuation under the first operand. The same drift appears elsewhere: the `RemoteOperation` variant alias and the `decode_action`/`decode_operation` declarations in the header, the row table and one-line accessors in the kind file, and long `EXPECT_EQ` lines in the dispatcher tests. The cause is probably that this code was written by hand or formatted with different settings than the configuration now in force.

The fix I have in mind is to run the formatter over all the affected files rather than adjust lines by hand. Hand edits would fix the lines I happen to notice and miss the rest, and the next format run would undo or change whatever I chose. So I take the formatter's output as it is, including the choices I might not make myself: every function body goes on its own line, the wrap points in the format calls move, the `unit_variant` guard joins into one line because it now fits, and the concept's continuation line gets a plain indent.

The important constraint is that nothing else changes. No string literal, error message, ordering in the variant alias, or table value may differ. This matters most in the `std::unexpected` messages and the test expectations, where a reflow moves string literals between lines. I check that each literal stays in one piece and is not split or altered. The tables and the `std::variant` order are relied on by the row lookups, so the alternatives have to stay in the same sequence after the rewrap.

There is no new behaviour to test. The existing dispatcher and codec tests should pass unchanged, and since their expectations are only rewrapped, they still compare against the same strings. The real safeguard is running the formatter again on these files and confirming it has nothing left to change. If the project has a formatting check, it should come back clean for these files.